Today each record table's grid keeps its own copy of its rows. The program's document then gets rows copied in and out of the grids whenever a whole program is loaded, merged or saved. Two copies of the same data can drift apart, and a load goes through the grid rather than the document. What I want is for every table to show one table of a shared program document and to edit it in place. A table built on its own should still work.

Right now RecordLista's rows live in the grid table: CurrentRows returns GridTable().AllRows(). WriteRows assigns rows into the grid with AssignRows, and the constructor seeds the grid with kind.InitialRows(). ProgramDocument holds its own tables, so loading or merging means reading into a scratch copy and pushing the result back with TakeRows. I want the grid to be a view over document.Table(index). A table built on a shared document takes a reference to it and a table index. The old constructor that takes only a kind creates its own one-kind ProgramDocument, keeps it in a unique_ptr, and delegates to a private constructor. The ownDocument member must come before the document reference so that the reference binds after the object exists. BuildLayout gets the document's rows. CurrentRows returns the document's table. WriteRows copies into it unless handed that same table, then refreshes through RowsReplaced. The modified flag now compares the document's row count against the grid's row count, since the grid no longer holds rows of its own.

Loading needs its own route, so I add a virtual ReadLines. The Lista default keeps working through a temporary document. The RecordLista override calls the new per-table LoadTable and MergeTable, which I split out of LoadAll and MergeAll. A merge into a kind that doesn't take merges does nothing. A test should build two grids on one document and check that CurrentRows aliases the document's table. It should check that the fixed kind's initial rows appear in the grid, and that per-table loads match LoadAll in both messages and collected lines. Finally it should check that typed edits land in the document and that a merge appends a row the grid shows.